The frame menu construction code, and a couple of include blocks elsewhere, no longer match the layout our formatter produces. Anyone who runs the formatter over these files gets unrelated reflow noise in their change, and a formatting check would flag them. Please bring these files back in line with the project's formatting rules. Nothing should change in behaviour: the View menu, the session View menu and the session popup must keep exactly the same entries, separators and submenus in the same order, and the include sets must stay the same.

In the `frame_menus` constructor, menus are built by calling `make` with an id and a braced list of command ids, `separator` markers and submenu pointers. `view` and `session_view` both use `ids::menu_view`. Their lists match except that `session_view` has `ID_VIEW_HEX` and one more `separator` just before `looks_menu`. `session_popup_` is built with id 0 and holds the reconnect, disconnect and close commands, the clone and open-folder entries, the script commands, `transfer_menu` and `serial_menu`, `ID_VIEW_HEX`, and finally `ID_SESSION_OPTIONS`. These calls work as written. Only their line breaks and indentation differ from what the formatter now produces.

The cause is probably that the formatter version or its configuration changed after these lines were written. Now it prefers to break after the `=` and indent the whole `make(...)` call, or to keep the first argument on the `make(` line, instead of the older hanging layout. The include blocks in the other files are the same kind of drift. `ssh2_login_prompts.h` sits before `ssh2_jump_route.h`, and `terminal/ui/terminal_commands.h` sits in the middle of the `session/ui/...` headers. Both break the alphabetical order the formatter enforces within a block.

I will let the formatter produce the new layout rather than reflow the lines by hand. That way the result is exactly what the next formatter run would give, and it won't churn again. The `view` and `session_view` lists invite a refactor: one shared base list with the hex entry spliced in. I am leaving that out on purpose. It would change how the menus are put together, and it doesn't belong in a formatting-only change that reviewers should be able to skim. If we want it, it should be its own change.

The main risk is an entry being dropped, duplicated or reordered during the reflow. That would silently change a menu, for example by losing `ID_VIEW_HEX` from the session View menu or moving a separator in the popup. So I will compare the token sequence of each list before and after, not just the visual layout. For the includes, reordering is only harmless if each header stands on its own and doesn't rely on something included just before it. Moving `terminal_commands.h` after the tunnel headers, and `ssh2_login_prompts.h` after `ssh2_jump_route.h`, should be fine, but the build will confirm it. I also still need to check whether other files have drifted the same way, and format them in the same pass so the tree is consistent.

No new behavioural test is needed. The build must succeed, and the formatter run in check mode over these files must report no differences. A quick manual look should show the View menu, the session View menu (still with the hex toggle) and the session right-click popup unchanged. If there is an existing test that lists menu actions, it should still pass untouched, which pins down that the entry order has not moved.